Drawing a callout label on the canvas is awkward. Today the label tool drops a box of a fixed size wherever I press, so I cannot drag out the box I want. Once the label is placed, the only way to type into it is a double-click. I want a drag with the label tool to make the box the drag covers, with its pointer set below it. A plain click should still give the usual box. A single click into a label that is already selected should open its text for typing, and a drag should still move the label.

Right now `IWCanvasView::insertCallout` places the new object, and in the branch the label tool takes it only calls `selectTool(SelectTool)`. The callout keeps whatever body and anchor the tool gave it around the press, and the drag that follows has no effect on it. For a label that is already selected, `mouseDown` has two paths. A double-click in SelectTool mode turns off the two colour wells and starts editing. A press inside `viewBodyRect()`, when there is no tail point, always goes to `moveObjectWithEvent`. So a single click inside the label does nothing useful, and the only way to get to the text is the double-click.

For the drag-out I can reuse the resize machinery instead of tracking the mouse myself. I remember the placed body and anchor, collapse the view body to a zero-size rect at the press, call `calcGrabHandles`, and pass the press to `resizeObjectWithEventHandle` with the lower-right handle. That corner then follows the pointer. When the resize finishes, I look at the drawn size. If both width and height are at or below `minimumSize`, the press was a plain click, so I put back the placed body and anchor. Otherwise I set the anchor below the box, a little right of its middle, at midX + 10k and maxY + 30k. I take k from the image bounds, (width + height) / 1000, so the offset scales with the picture the same way the tool's own box does. After that the geometry goes to the selection and the tool goes back to Select.

For click-to-edit, the double-click code and the new click path both need the same steps: turn off the wells, then start editing with `objectToView()` and `scale()`. I want that in one `startEditingSelection` helper. It should also return early when there is no selection or the selection has no textbox. To tell a click from a drag, I record `bodyRect()` before `moveObjectWithEvent`. In its completion I start editing only if the tool is still SelectTool and the rect has not changed. That way a drag still moves the label and leaves its text closed, and a click with no movement opens the text. Both completions run inside `lq::uiFrame`, the same way the other async mouse paths do.

There are a few edge cases. A drag in only one direction, wider than `minimumSize` but not taller, still counts as drawn out, because the fallback needs both sides to be small. A callout with a tail point keeps its old path, since that branch checks `!hasTailPoint()`. The first click on an unselected label still only selects it, so editing needs two separate clicks.

The test in the canvas view suite runs on an 800 by 600 attachment at 100% zoom, so k is 1.4. With the label tool, a drag from (100,100) to (400,250) should give a body of (100,100,300,150). A click at (500,300) should give the tool's own 140 by 112 box, which is (430,244,140,112). In both cases the anchor's y should be below the body's maxY, the tool should be back to Select, and nothing should be selected.

Then on the first label, the first click selects it without editing. The second click opens a `lq::CanvasTextEditor`, and the body must be unchanged. I type "Look here", click away, and check that the contents were kept. I save a grab as an artefact. Last, after selecting the label again, a 20-pixel drag moves the body to (120,120) and does not open editing. The test needs the `XmlDrawLabel` and `OnXvfb` includes.